When a press on a skinned element ends without a release, because another window takes the mouse or the system cancels the mode (Alt+Tab, for example), the element keeps its pressed look. Title bar buttons, aqua buttons and the list's scroll thumb stay stuck until clicked again. Each needs a way to learn the press is over so it can restore its normal or disabled look, without running its click or release action. Separately, a container holding a long list should be able to drop all its elements in one step instead of one at a time.

Today an Element reports MouseDown, MouseMove, MouseUp, Click and DblClick, and nothing else. When a press is lost without a release, the holder gets no event, so whatever MouseDown set stays in place: a pressed picture, ButtonDown_ in the title bar with its hover timer off, or the list's drag state. Raising a fake MouseUp would be wrong, because aquaBtn passes MouseUp on to its host and that would run the host's release action. So I am adding a separate event, PressCancelled, that comes with no MouseUp and no Click after it. The title bar, aqua button and thumb handlers restore only their look or state. A disabled aqua button has to go back to its disabled cells, so I factor that out into ShowDisabled. The thumb stays where the drag left it.

The list's rows otherwise go through Remove one element at a time. Each call searches the children, erases one entry and invalidates. Container::Clear will instead detach every child, call Forget on each through Root, then empty the vector and invalidate once. Tests should check that after a cancel the look is restored and no MouseUp or Click is raised, and that after Clear no element still has a parent or sits in the root's records.